The source files have fallen out of step with the project's formatter settings. In the random network builder `Tradnat`, in the test helpers and in the calculation passes, some lines run past the column limit while others are wrapped by hand where they need not be. Every later edit to these files therefore brings unrelated whitespace churn into its review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

`Tradnat` builds a random tree network from a seeded `std::mt19937`. A one-line lambda `tal` draws uniform reals. A parent vector `forald` picks the previous node when a draw falls below `djup`. A `harBarn` flag array marks nodes with children, and flows are accumulated from the leaves up. Each section is then added through `b.Strak` with a name, its parent or "FLAKT", the dimension, a rounded random length and the flow. The logic is fine. The problem is the layout: the lambda and the `harBarn` loop both sit on single lines that are too long, while the `Strak` call is broken across several lines in an alignment the formatter would not choose. The same drift shows up in the test helper `Don`, in the `FlodesPass`/`OvergangsPass` expressions, and in the test-case table, where multi-statement lambdas are packed onto one line.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only drift again. The one thing to watch is that reformatting must not reorder anything with side effects. In `Tradnat`, the order of calls to `slump` decides every generated network. The `Strak` call draws `tal(1, 20)` inside its argument list, and the `CirkBoj` and `Overgkod` draws come after it. Re-wrapping changes none of that, because only whitespace and line breaks move. The ternary in `FlodesPass` keeps the same operands, and the `Lagra` labels stay byte-identical.

No new test is needed. The existing suites should pass unchanged, and anything seeded from `Tradnat` should produce identical networks. A rerun of the formatter in check mode should then report nothing.